When the monitor powers off during a screensaver run, the rotation keeps going. The current saver goes on drawing to a dark screen, and every switch delay the next saver is started, so the machine spends CPU on pictures nobody can see. What is wanted: once the system reports the display off, the running saver ends without waking the screen, and no saver runs until the display comes back on. If the user gives input while the display is off, the run ends as it would after input. This matters for power use on idle machines.

Today WaitForSaver waits on the child and on the message queue. It returns AfterUserInput or ByItself when the saver ends, TimeUp when the fixed deadline passes or the wait fails, and InputUnheard when the saver outlives kChildStopGraceMs after the user's input. RunSaverCycles then stops the child on TimeUp, advances the rotation and starts the next saver. Nothing in this loop knows about the display, so a powered-off monitor changes nothing: savers keep rendering and switching.

I will add a DisplayOff outcome. Inside the wait loop, the check comes after the WAIT_OBJECT_0 test, so a saver that has just ended is still classified as before. It also comes before the timeout test, so an off display wins over a switch that falls due at the same moment. It applies only while no input has been seen. Once the user has acted, the switch is already off and the saver has its grace period to end. Breaking into that for a dark screen would confuse the input-driven end. The display state comes from the environment: a GetDisplayState that the cover answers from the system's reports, which it starts listening for when CoverRunEnvironment is built.

Ending the saver on DisplayOff cannot go through StopChild. Stopping a fixture saver works by ending it on input, and injected input would turn the display straight back on, defeating the point. So the environment gets a CloseChild that asks the child to close without input. After the close, I check whether the user has given input on a watched run; if so, the run ends with InputWhileDisplayOff. Otherwise the rotation advances as usual.

At the top of each cycle, if the display is off, I wait with no saver and no switch timer. WaitForDisplay forgets the input, then blocks in WaitForMessages, which is MsgWaitForMultipleObjects with an INFINITE timeout that dispatches what arrives, until the cover reports the display on. Input on a watched run makes it return false, which ends the run with InputWhileDisplayOff. A failed wait returns true so the savers carry on; looping on a failing wait would only spin, which is exactly the CPU waste I am removing. Without an input watch, input cannot end the dark wait, matching how unwatched runs treat every end as the user's wish.

The scripted test environment needs Display steps that change the reported state, logging for close and idle, a throw when the idle wait has nothing scripted, and start ticks recorded. Tests should pin down several cases. Display off mid-saver logs a close and no stop. Idle waits hold until the display is on, and the next start tick falls after that. Input while dark ends the run with InputWhileDisplayOff. A saver ending in the same wait is still read as its own end. Input given before the display goes off keeps the InputUnheard path. The timing fixture can also count child processes after a display-off report to confirm that nothing is left running.